GUI tests that have to answer a modal dialog each do it their own way. Some queue a zero-delay callback and hope the dialog is already the active modal widget when it fires. Others poll every 20 ms with a hand-rolled timer that remembers the last modal it saw. Others hang a per-window hook such as the data window's GroupDialogShown and schedule the real answer from inside it. This is repetitive, fragile about timing, and slow to read. The tests should answer "the next dialog of this kind" in one uniform, dependable way, with the same checks they make now.

In the data window tests, the Answer Key case queues a zero-delay callback. It casts QApplication::activeModalWidget() to a QDialog and rejects it, but only if one is there at that moment. If the dialog is not up yet, nothing happens and `shown` stays false. The grouping cases set window->GroupDialogShown to a lambda that takes the GroupsDialog by reference. That lambda then queues a further singleShot on the dialog to check ExpectControlsWhole, click ShowRulesBox, confirm RuleGrid becomes visible, and reject. The second case fills the grid with AddAllSourceColumns and BuildGroupGrid. Each place manages timing by itself.

Other test files have the same problem in variants: polling QTimers with a QPointer to the last modal, an AnswerNextDialog helper local to one file, ChooseInFileDialog. So I want shared helpers in testsupport instead of fixing each file. WhenModal answers the next modal widget of any kind. WhenDialog<T> answers the next dialog of type T and hands over a typed pointer. WhenFileDialog chooses a path in the next file dialog, and ChooseFile is its counterpart for an already open one. The helpers own the waiting, so callers write only the answer. In this file that means dropping the QTimer include. It also means the grouping tests stop setting GroupDialogShown and register a WhenDialog<GroupsDialog> before triggering GroupingItem. Whether GroupDialogShown is still needed by anything else, or can go from the window, still needs a look.

The order of effects matters. In the second grouping case, `listed` was captured right when the dialog was shown, and the fill happened one event later. Now both happen in one answer. That is fine, provided SourceNames is already filled by the time the helper calls back, which should hold once the dialog is visible. The first case does mouseClick and processEvents inside the answer, so the helper must call back from the event loop, not from inside show(). In the Answer Key case the cast to QDialog is now unconditional, so WhenModal must only fire on a real modal dialog. A helper that waits for a dialog that never shows should, I think, fail rather than hang, as the polling code in the registration tests did by hand for a dialog that stayed open after its answer.

The tests should still pin down the same things. Answer Key opens a dialog and Cancel leaves the key row unchanged. The group dialog shows its controls whole, with and without the rules. Cancel keeps GroupGrid hidden. OK lists the raw header row as SourceNames and makes GroupGrid visible.